Today a tool drag leaves one undo step for every message the host sends: one per mouse-drag move, plus mouse down and mouse up. Undo after a drag should revert the whole gesture in a single step, the way a user expects. Tools that revert their previous move with the undo suite's UndoChanges must keep working.

Right now Host::Send wraps each message in an UndoStepScope, so every message that changes anything closes its own step on the current document. A drag therefore piles up a step per drag move. That undoes the gesture in pieces, and it also fills the history with intermediate states. I want each message to stay one step, with nested messages joining the outer one, but I want the span from "AI Mouse Down" to "AI Mouse Up" to be one step as a whole. I don't want to special-case this inside UndoStepScope. Instead I'll add a MessageScope on DocumentSet, declared as a friend so it can track a message depth and the drag's document. On mouse down it opens an extra outer step, and on mouse up it closes that step. Because the tools call UndoChanges on each move, the open step should revert the drag's changes since mouse down, earlier moves included. That needs checking.

Some edge cases. If a mouse down arrives while a drag is still open, the stale drag step gets ended first. If a document is closed during a message, its step must not be ended, and Close has to clear the drag pointer when it closes the drag's document. The outermost() check on SendPluginGroupUpdates stays as it is. My test drags three times with UndoChanges and expects a single move result, three updates, one completed step, and one undo back to the starting dump.